The platform layer has no way to rename or delete files. Code that replaces a file whole, writing a new copy and then moving it over the old one, cannot do that through the platform. It needs rename and unlink with the same meaning as the libc calls.

The real platform file wraps the POSIX file calls as thin functions that pass their arguments straight to the libc call. Examples are ftruncate, fdatasync and fsync. The header will declare rename and unlink for the file replacement in common/durable.h, so the real backend needs matching definitions. I add them next to fsync. rename forwards to ::rename, which is declared in <cstdio>, so I include that header. unlink forwards to ::unlink. Both return the libc result and leave errno as libc sets it.

On the real board there is nothing to record and no faults to inject, so I add no checks on device paths. The virtual board's version handles those: it records trace events, matches "any" faults on either name, and returns ENOENT for names in /dev (outside /dev/shm) or /sys. A test should check that a rename replaces the target and that unlink removes the file. It should also check that a failure returns -1 with errno set by libc.